The lesson window cannot tell when a start, end, function-switch or raise-hand request never leaves the client, or how the server answered it. It also misses on-mic answers with an empty queue and class status changes. As a result the teacher's UI can hang in "starting" or show stale state. The window should learn each request's outcome, and the full on-mic state, on its own thread.

Today LessonEvents relays only part of what UserSelf emits, such as signal_sendCurrentOnWheatFromSer and signal_StudentOnWheatRefused. UserSelf is gaining several signals: signal_lessonRequestNotSent, signal_lessonRequestAnswered and signal_onWheatState, plus Signal_classStatusChange on the UserSelf side. ClassHallForm connects to all four on LessonEvents. The form takes other threads' signals only from LessonEvents, because those signals have to reach it on its own thread. So LessonEvents needs matching signals, and it has to forward each one with CrossThread::connect inside the existing UserSelf block.

I could connect the form straight to UserSelf, but that would bypass the single hop that gets signals onto the form's thread, which is the pattern everything else here follows. Besides int and qint64, the relayed parameter types include std::list of ChatRoomMemberInfo and ClientProtocol::ClassRoomStatus. CrossThread probably needs those types registered for queued delivery, and that still needs a look. A test should emit each UserSelf signal from a worker thread and check that the matching LessonEvents signal arrives on the form's thread with the arguments unchanged. It should cover an empty on-mic queue and a not-sent call.